Reading a long Unix-style directory listing makes a separate small allocation for the permission string, time, owner and group of every entry. These values are nearly always the same from one line to the next. On big listings this wastes memory and time. The mixed-format grammar also scans each line for the permission token twice: once to pick the Unix grammar and again inside it. I want these fields to reuse the bytes when they repeat, and each line scanned for permissions only once. Every parsed result, including rejected and unread lines, must stay exactly as it is now.

At the moment `UnixListingGrammar::readLine` wraps the text in a `Line` and calls `FindPermissions` on it. If no token turns up, it returns `UnreadLine`. If one does, `TakePermissions`, `TakeTime` and `TakeLinksOwnerGroup` each copy their field out with `line.mid`. Every entry therefore owns four freshly allocated byte arrays. Across a listing they are mostly identical: one owner, one group, a handful of permission patterns, and times that often match their neighbours.

Qt arrays share their data implicitly. If I keep the last value seen for each of those four fields, a line whose bytes match can simply take the kept array, which costs a comparison and a reference count. A line that differs replaces the kept value. I want that compare-or-replace step in one place, a `shared(from, to, kept)` helper on `Line`. I still need to check whether `Line` can offer it or whether I have to add it. The kept values live in a `RepeatedFields` struct held by the grammar as a `mutable` member, because `readLine` is const and the same grammar object reads every line of a listing.

I considered a general intern table, a hash set of every string seen. It grows without bound and costs a lookup per field. Keeping only the last value catches the common case, a run of equal values, with almost no bookkeeping. The `mutable` cache would be a problem if one grammar object were shared across threads. The contract is that a grammar reads one listing on one thread, so I will state that in the header.

The double scan comes from the per-line grammar calling `isUnixStyle` and then `unix_.readLine`, which runs `FindPermissions` again. I will split the Unix path into `readUnixStyleLine`, which returns nothing when there is no permission token. The per-line grammar then tries it after the fact check and falls through to the DOS check only on an empty result. `readLine` keeps its meaning: it copies the text before moving it in and falls back to `UnreadLine` on that copy. A line that has a permission token but is otherwise unreadable still yields `notUnderstood` rather than nothing. That matches today's behaviour, where `isUnixStyle` was already true for such a line and the DOS grammar was never tried. `FindPermissions` now runs on the raw text before the `Line` is built, so a line without a token never gets wrapped. The offsets still match because the `Line` is built from the same bytes. The per-line caller passes a copy rather than moving. That copy is a shared reference, and it probably detaches only when `Line` blanks tokens.

The listing parser is changing at the same time to reuse a single line buffer, on the promise that nothing still shares it once the grammar is done. So the kept fields and the item fields must own their bytes and not keep the reused buffer alive, as `mid` copies do now. `shared` has to produce copies, not views into the line. Empty fields, such as a missing group, should pass through the same path and simply compare equal to an empty kept value.

Tests should pin several things. A mixed listing parses to exactly the same items as before. Consecutive entries with equal owners share `constData`. When owner, group, time or permissions alternate between lines, each item still gets its own correct value. A DOS line read through the per-line grammar still reaches the DOS grammar. `readLine` on a non-Unix line returns the unread result carrying the original text.